The progress bar wrapper keeps whatever position it is given. After SetPos with a value outside the range, GetPos and the next SetPos report that out-of-range value, although the bar only draws clamped. The real common control stores the nearest end of the range instead. Code that reads the position back should see what Windows would report. The FindStringExact declarations on the combo box and list box are also to go.

Today CProgressCtrl::SetPos stores nPos unchanged, and its comment says so: the position is kept as set and only shown clamped to the range. So after SetRange(0, 100) and SetPos(150), GetPos returns 150 and the next SetPos returns 150 as the previous position. That is not what the common control does. The fix is to clamp to the nearest end of the range when the position is stored, not when it is drawn. Then GetPos, the previous-position return value and drawing all agree. OffsetPos probably goes through the same path, so I need to check that it clamps too. I also need to check whether SetRange/SetRange32 re-clamp a position that already sits outside a new, narrower range, and how a range with nLower greater than nUpper behaves.

A test should set a range, call SetPos above and below it, and check that GetPos gives the upper and lower end. It should also check that the next SetPos returns the clamped value. I am dropping the FindStringExact declarations from CComboBox and CListBox, so I still need to look for callers and any definitions to remove with them.